The press guard, which stops the second click of a double-click from landing on a page that has just appeared, lets some of those stray clicks through. A hand meaning to double-click often goes a little past the desktop's double-click interval. The guard should cover that slightly longer window. Deliberate clicks on the new page should still work.

Right now the guard's withinInterval continues a run only when the gap between presses is zero or more and at most QStyleHints::mouseDoubleClickInterval. That is exactly the desktop's double-click threshold. A slow double-click just past it therefore goes through as a fresh click on whatever page replaced the old one. I want to widen the window by a quarter of the desktop interval. Nobody has read a page that appeared a few tenths of a second ago, so a real click on it comes later than that.

I'll put this in a single pressguard::runInterval next to install(). Inlining the arithmetic in the filter would force the tests to repeat it, and they must agree with the guard exactly. The tests use the double-click interval to place presses "after the interval". This exam dialog test, the Transitions double-click test and the banner test all need to switch to runInterval. If they don't, a press at interval + 1 would now fall inside the guard's window and be swallowed. The Transitions ASSERT_GE(interval, 400) check now reads the wider value, which should still be at least 400 if it was before.